Tidy up the C++ binding helpers in the tabrix::py code. The namespace is closed and then reopened right away for no reason. The method-call helper also nests a lambda inside a lambda inside a call to guarded, which makes it hard to read. Behaviour must stay exactly the same.

Right after setter_value, the file closes tabrix::py and then opens it again. That split serves no purpose, so I'm merging the two blocks into one continuous namespace. In call_method_with, the final return builds a lambda inside std::apply inside another lambda passed to guarded, and the line wrapping is awkward. I'll pull the inner lambda out as a named local, run. It takes the converted values by reference and calls body with record_of(call.payload()). Then guarded gets a short lambda that just applies run to values, with the same nullptr fallback as before.

The semantics don't change. run captures by reference, and so did the old inner lambda. record_of(call.payload()) is still evaluated only when run is invoked, inside guarded, so any exception from it is caught exactly as it was. I've kept the explicit PyObject* return type on run so the deduction matches guarded's fallback type. Other call sites probably use the same nested pattern and could be cleaned up the same way, but nothing forces that. Existing binding tests should keep passing unchanged, particularly one where a method body throws and the call returns nullptr.